Loading the reference tables is slow and uses far more memory than the data needs. Every cell of a table becomes its own heap string and every row its own vector, so a large reference CSV turns into millions of small allocations. Copying an indexed table is also expensive, because the copy has to sort all of its indexes again. I want tables to load with little allocation and copy cheaply with their indexes usable straight away. Lookups, filters, sort order, truncation to field size and the rules for rejected rows must behave exactly as they do now.

Today `MemTable` keeps one `std::string` per cell in `text_`. Each index holds `std::string_view` keys that point into those strings, or, for a case-insensitive index, into a `std::vector<std::string>` of upper-cased copies. Because the keys point at particular strings, the class has a hand-written copy constructor: it copies rows and index definitions and then calls `RebuildIndexes`, which sorts everything again. `AppendRow` takes a `std::vector<std::string>&&`. The CSV loader builds a fresh vector of strings for every record, and the CSV reader clears `record.fields` and pushes new strings for every record. So the cost grows with the number of cells, not with the number of bytes.

My plan is to keep all cell text in one arena string per table and describe each cell by a 32-bit offset and length. Index keys become the same kind of pair, pointing either into the arena or into a single `upper` string that holds the upper-cased keys one after another. Offsets survive copying and moving, so the default copy and move work and I can delete the custom copy constructor and copy assignment. I considered keeping views and patching them after a copy, but that needs the same fix-up code in every special member. Storing positions instead removes that code altogether. `Key` turns a stored pair back into text, and a small `LowerBound` replaces `std::lower_bound` over the views.

`AppendRow` will accept views, plus overloads for a vector of strings and for an initializer list. Truncation to `def.size` then becomes a `substr` on the view rather than a resize. Offsets are 32-bit, so before appending any text I add up the row's bytes. If the arena would grow past the `uint32_t` maximum, I shrink `numbers_` back and return false, and nothing is appended. `Text` now returns a `std::string_view`. It is only valid until the next append, because the arena may reallocate. I will say so in the header. A new `Reserve` lets the loader size the arena, cells and numbers ahead of time.

`SortedRows` will take a callback that returns the key for a row, instead of a vector of views. It still compares the 8-byte head first. On a tie it compares the whole keys and then the row numbers. That keeps stable order and handles short keys and keys with zero bytes correctly. `SortedCopy` copies the arena unchanged and only reorders the cells and numbers. `CopyRows` copies the arena and the cells.

Callers have to change as well. The CSV loader can count newlines, reserve up to that many rows plus one (capped at `1 << 24`) and the whole CSV size in text bytes. It can then reuse one vector of views across records. `TableToCsv` has to `assign` from the returned view. The text-based fillers pass views or the split parts directly. The lookup test has to wrap `Text` in `std::string`. The CSV reader can reuse its field strings and trim them to the real count with `resize`. When input ends right after a field, it now calls `endOfRecord` instead of setting `pos_ = n` itself, and I still need to check that `endOfRecord` handles that position.

Tests should cover these cases:
- A copy of an indexed table answers `FindKey` and `FindPrefix` correctly without any rebuild, and still does so after the original is cleared.
- Case-insensitive prefix lookups and `RowsInOrder` keep the current order, with the empty city first.
- Over-long strings are truncated.
- A row with a bad float adds nothing.
- A CSV whose records have different field counts, read with a reused record, gives correct values and counts for every row.